When no DEFAULT statement is given, the first type list makes continuous the default type. Yet CONTINUOUS lists are still accepted in that case, even though they say nothing: every unlisted variable becomes continuous anyway. A CONTINUOUS list should be refused with "CONTINUOUS is default; list invalid" whenever continuous is the default, whether or not DEFAULT named it.

Right now type_list_statement only refuses a list when its default_code matches req.default_statement. That field holds the code that an explicit DEFAULT statement gave, and 0 when there was no DEFAULT. So without DEFAULT, continuous becomes req.default_type and CONTINUOUS lists still get through. The existing test even expects "continuous a; continuous b; categorical sex reg;" to be accepted. The separate default_statement field exists only to allow this case. The fix is to drop that field from Requested and from default_statement(). Then type_list_statement sets default_type to TYPE_CONTINUOUS when it is still 0, and after that compares the list's default_code against default_type. The order matters: the fallback has to be applied before the check. Otherwise the very first CONTINUOUS list would slip through.

In the test, "DEFAULT after a list" can no longer use "continuous a;" to trigger the out-of-order error, because that list is now refused first. I'll use "mixed a;" instead. New refusal cases should cover a CONTINUOUS list as the first list and a CONTINUOUS list after a categorical list. The accepted case becomes a mix of non-default lists: categorical, mixed, count and gh.